Two kinds of .x files that D3DX reads are refused or misread by our text reader. Japanese exporters write names in code page 932, and the second byte of a character such as "マ" or "ボ" can be '}', '{' or '\\'. The reader cuts the name there and then fails on the braces. Numbers outside double range are also judged only by whether an exponent with a '-' follows. So "0." with 400 zeros and then 1 is refused, while a huge mantissa with "e-2" is taken as tiny. Names like these should be read whole, and out-of-range numbers should be judged by their true size.

Today `XTextReader::word` moves forward one byte at a time until `endsWord` says stop. It knows nothing of multi-byte text. In code page 932 a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte that can be an ASCII brace or backslash, and that trail byte belongs to the name. My fix is to step two bytes whenever the byte at the cursor is a lead byte and another byte follows it. A lead byte at the very end of the buffer still advances by one, so the loop cannot run past `end_`. I keep the fix to word scanning rather than teaching `endsWord` about context, because only the scanner knows where a character begins. The 64 KiB word limit check after the loop is unchanged.

In `number`, when `std::from_chars` reports `result_out_of_range`, the code searches for 'e' or 'E' and refuses the number unless the next character is '-'. That is a proxy for "the number is small", and it is wrong both ways. A long run of zeros after the decimal point has no exponent at all and is refused. "1" followed by 400 zeros and then "e-2" has a '-' exponent yet is huge, and it gets through. I want a real decimal magnitude instead. I skip the sign, then count the power of ten of the first significant digit. Integer digits from the first nonzero one each add one. Zeros after the point, before any significant digit, each subtract one. Then I add the written exponent, and the number counts as tiny when that sum is at most zero. I stop accumulating the exponent once it reaches 100000 so that a long run of exponent digits cannot overflow a `long`.

The result only has to separate underflow from overflow. For the inputs that reach this path the two are far apart, so being off by one near zero does not matter. Any number that is not tiny still resets `cursor_` and gets the "beyond the range of float" refusal. The path for tiny numbers after that test, which probably yields zero, needs a look but no change.

The tests should cover four numbers: the 400-zero tiny number read as 0, the huge integer refused, the huge number with "e-2" refused, and the tiny number with "e+900" refused. They should also cover a material named in Japanese whose bytes contain a brace, referenced from a list inside a Japanese-named Frame, plus regression files for both cases.